Every grid-backed edit and delete action in the settings, room and bill screens repeats the same steps: take the grid's current row, show "请先选中需要修改的记录" or "请先选中需要删除的记录" if nothing is selected, then read the record's index column with toInt(). The copies can drift apart. toInt() also quietly yields 0 when the column is missing or not a number, so an edit or delete can go ahead against a record that was never chosen. Edit and delete should behave the same everywhere, and should refuse, with a message, whenever no usable record key is available.

Right now ActionEditPowerExecute, ActionDeletePowerExecute, ActionEditCostReasonExecute and ActionDeleteCostReasonExecute each fetch DBGridEh1 or DBGridEh2's currentRow(). If it is null they show the edit or delete prompt and return. Otherwise they read PowerIndex or CostReasonIndex with value(...).toInt(). TFormRoom and TFormBill contain the same block for CostIndex and BookIndex. The null check is the only guard. A row without the key column, or with a null or non-numeric value, still produces 0, and that 0 goes into RecordIndex or into DeleteUser, DeleteCostItem, DeleteCost or DeleteBooking as if it were a real key.

I plan to put this in a small shared header, GridSelection.h, with two helpers: keyToEdit and keyToDelete. Each takes the grid and the key column name and returns std::optional<int>. They stay separate because the prompt text differs between the edit and delete cases, and I would rather each caller state its intent than pass a message string around. A nullopt result means the helper has already told the user what is wrong, so the caller simply returns. I am not adding a wrapper that also runs the dialog or the confirmation. The confirmation titles and wording vary between screens ("删除警告" against "删除确认", "确定" against "确实"), and TFormBill's EditLineExecute does extra work after the dialog is accepted. Folding all of that into a shared wrapper would hide real differences.

The order of checks matters. The key is resolved before messages().question, so the user is never asked to confirm deleting something that cannot be identified. Every form that uses the helpers needs the new include, and every use of the old int has to become a dereference of the optional: *key, *user, *item, *costIndex, *bookIndex. In TFormRoom's delete-booking action, Changed = true stays after the confirmation, so an invalid key no longer marks the form as changed.

Tests should cover three cases. With no current row, the right prompt appears and no dialog or delete call happens. With a row whose key column is missing or not an integer, the action is refused instead of using 0. With a valid row, the exact index reaches RecordIndex or the delete function. I still need to check how the helpers read the value, probably toInt with its ok flag, so that a real index of 0, if one can exist, is not rejected.